A resource database test still writes big-endian values into a file buffer using the old QZ-prefixed byte helpers. Those helpers are being retired in favour of the project's shared big-endian store routines, so the test should use the shared ones and keep checking the same duplicate-resource behaviour.

ATwinFromAnotherToolIsDroppedOnOpen builds a data file, reads it into a byte vector and then patches it. At offset 78 + 10 it overwrites the second entry's type with kA as a 32-bit big-endian value, and at 78 + 14 it writes the ID 1 as a 16-bit big-endian value, so B becomes a second A 1. It does this with QZPutBE32 and QZPutBE16. Those helpers are being retired in favour of base::storeBE32 and base::storeBE16, so this test has to move over or it will stop compiling once the old helpers go.

The fix is a direct swap: same pointer, same offsets, same values. That only holds if the base:: functions also write big-endian and take the arguments in the same order, destination first and then value, which I still need to check. The test's expectations stay as they are, with the open call still expected to return 0 and the twin still dropped. The include for the base helpers probably needs adding here, and any other callers of the QZPut helpers will need the same change.